Tests that play a battle can only reach it bare through the session helper: the slot holds no new game, so there is no party or starting items and no chapter progress at the battle step. Tests need a quick way into a battle in the state a real new game from the title leaves it, so they exercise what players actually see.

The session support header has `EnterBattle`, which only sets `CurrentScene` to `SCENE_BATTLE` and calls `StartBattle`. Whatever the slot and chapter flow hold beforehand is whatever the test left there. A battle started this way probably has no new-game party or starting items, and `g_ChapterProgress` does not say the chapter is at its battle. Tests that depend on the party, or on what comes after the battle, would be testing a state the game never produces.

I'll add a sibling helper rather than change `EnterBattle`, because existing tests such as the trial-end pixel test call it and rely on its current behaviour. The new helper calls `StartNewGameInSlot`, sets `g_ChapterProgress.step` to `CHAPTER_STEP_BATTLE`, then reuses `EnterBattle`. That needs the slot_file and chapter_flow includes. Which slot is used depends on what `SystemData.currentSlot` holds. Tests that change it, like the suspend test, reset it afterwards. A test of the helper should pin down that the party is present and the step is the battle step.